The test harness's resource-level check compares process resource counts between iterations, and it can flag a leak when a test merely runs several threads at once. The thread library keeps per-thread objects, such as events, for reuse by later threads, and the number it keeps grows to match the most threads that have run at the same time. That looks like growth in the count. The counts should stay level across iterations whenever nothing actually leaks.

Right now the listener's OnTestProgramStart only raises the repeat count to 2, so every test runs twice and the counts can be compared against the settled level. The trouble is that the thread library holds onto events it made for a thread so the next thread can use them, and it keeps as many as ran at once. If one iteration runs more threads concurrently than anything before it, that store grows, and the check reads the growth as a leak. Doing the same warm-up inside each test would be noisy. Loosening the check would hide real leaks. I'd rather fill the store once, up front, at program start.

I plan to start 16 threads that spin on an atomic counter until all 16 have started and are alive together, then join them all. I'm choosing 16 because I assume it is at least the peak concurrency the tests reach. If some test ever runs more threads at once, this number has to go up, so that's worth checking. A test that checks this should confirm that a multi-threaded test passes the level check on its second iteration.